A client that floods costly command lines can hold the network thread for as long as its lines take. During that time broadcasts and the other clients wait. The lines of one client should be handled only for a bounded time per pass, and the rest should be picked up on the following passes. No line may be lost, repeated or reordered, and this includes lines inside one large websocket frame.

Today split_lines hands every complete line in the data to stream_handle_line in one go. process_frames unmasks each frame's payload and splits all of it before it looks at the next frame. Nothing bounds the time this takes, so one client can stall the whole loop. I plan to give split_lines a deadline. It stops only after at least one line is used, so every pass makes progress, and it sets a backlog flag on the client. The network thread then resumes that client on its next pass instead of reading more. It skips POLLIN while the backlog waits, and poll_timeout_ms returns 0. For websocket, a frame can stop partway. I need to remember how many payload bytes of the first queued frame are done. The frame must be unmasked only when that count is zero, because the payload is unmasked in place, and a second XOR would scramble it.

The test should send one frame of thirty slow lines, each taking 1 ms in the harness, followed by a second frame. It should check that all 31 commands arrive in order through stream_client_feed. Afterwards no backlog should remain and the receive queue should be empty.